The sources are formatted inconsistently. Some files wrap long lines at a narrower width than others, short `if` statements are split in some places and kept on one line in others, and closing namespace comments use one space before `//` where the formatter expects two. Running the project formatter over the tree therefore changes many files, so unrelated edits pick up layout noise. I want every source file brought in line with the formatter's output so that a later run changes nothing. Behaviour must not change at all.

Right now this serialization file holds an `adl_serializer` specialization for `std::optional<T>`. Its `to_json` and `from_json` each write their `if`/`else` branches on the same line as the condition. The `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT` lists for `ServerRec`, `InviteRec`, `ReportRec` and `SuggestionRec` wrap at a narrower width than the rest of the code. Both closing namespace comments, for `nlohmann` and for `velmarth::devserver`, have a single space before `//`. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is that the code was laid out by hand or with older settings, not by the current formatter run. I plan to run the formatter over the whole tree in one pass instead of adjusting lines by hand. Hand edits would drift again. The other option the code suggests is tuning the configuration until it matches today's layout, but the layout is not consistent enough for that: the same construct is wrapped differently in different files. The formatter's rule for short `if` statements explains the two patterns I will see. An `if` that has an `else` is split across lines, as in the optional serializer. An `if` with no `else` is joined onto one line, as in the expiry and purge code or the invite creation route.

The edge case I care about most is the macro argument lists. The NLOHMANN macro maps each listed member to a JSON key, so its output depends on which names appear. A reflow moves only whitespace and line breaks. I will still read each reflowed list against the old one to confirm that no name is dropped, duplicated or reordered. This matters most for `ServerRec`, whose list is the longest and spans three lines. Braced initializers elsewhere, such as the invite JSON object and the designated `Message` initializer in the benchmark, are in the same position: the entries are regrouped but their content and order stay the same.

Other files change in the same pass. These include the invite routes, the sync and expiry code, and the vault benchmark, along with probably anything else the formatter touches. Nothing outside formatting should change, so I will keep logic edits out of this work so that it reviews as whitespace only.

For verification, the build must succeed and the existing tests must pass unchanged. A round trip through `State::fromJson` and back should give the same JSON for records that carry optional fields, both set and null. That checks the optional serializer and the macro member lists together. Going forward, a formatter check that fails on any difference would keep the tree from drifting again, and that probably still needs adding to the build.